The command line cannot read text or codes from an image. Captures already run on-device text recognition and QR decoding, but there is no way to get at that from a terminal. I want `ocr IMAGE [--json]` to print an image's text in reading order, and `scan IMAGE` to print the payloads of its codes. Both should use the same vision settings that captures use, so the output matches what the app sees.

ViewModelBuilder is where shared services get constructed: settings, keychain, and the Linear configuration store, which it builds from keychain-backed keys. Nothing in it produces a text recognizer or a QR decoder yet. If the new CLI commands built their own vision services, their configuration could drift from what captures use. So I am adding two factories, makeTextRecognizer and makeQRCodeDecoder, and having the command table pull both from ViewModelBuilder::shared(). The header comment records that captures and the command line share these.

The recognizer gets an explicit TextRecognitionConfiguration: accurate level, en-US, language correction on, and no minimum text height. I set that last one to std::nullopt on purpose, so the default is visible. It also takes TesseractTextEngine::processWide(), which means construction is cheap and the engine is shared across instances. The decoder needs no configuration. Beyond this file, runOcrCommand and runScanCommand need to exist, and the capture paths probably should switch to these factories too, which still needs a look. Tests should pin down the configuration values and confirm that both factories return non-null, working instances.